The record-picking form's event interface still uses opaque names like optClick, optKeyPress, cmd1Click, cmd2Click and frm1Close, and widget names like opt1 and cmd1. These say nothing about what happened. Give the events, buttons and handlers names that describe the action, so readers and tests can follow them without a legend.

The headless record form replays queued actions in showModal. It dispatches each one to RecordFormEvents through optClick, optKeyPress, cmd1Click, cmd2Click and frm1Close. When the queue runs empty it marks the form unloaded, clears record_.open and fires frm1Close, as if the close box had been clicked. The Qt form, the board dialog's handler class Frm1 with its cmd1_Click helper, and the recorder test all use the same numbered names. The interface comment has to explain that options k = 0..3 map to opt1..opt4. Nothing in the names says that cmd1 performs and cmd2 cancels.

I am renaming the interface methods to optionClicked, optionKeyTyped, performClicked, cancelClicked and closeBoxClicked. Every implementer and caller moves with it: this headless dispatcher, the Qt form's signal lambdas and event filter, the dialog class (which becomes RecordDialog, with performChoice), and the Qt object names. Behaviour must stay identical. This headless form still sets the option and focus before optionClicked, and still closes when the queue is empty. The tests should keep their cases and only change the expected strings to "perform" and "cancel".